The CNC definition keeps its drilling and tapping settings as dozens of loose members named after old form controls, such as edtVHloubka, edtZStoupani, rgVrtani and chkZavitovat. The names are hard to read and they repeat the same shape twice, once for the drill and once for the tap. I want the drill and tap settings grouped with readable names. Saved files, generated programs and test behaviour must stay exactly the same.

Today CncDefinition is flat. The drilling fields carry an edtV/seV/rgV/chkV prefix and the tapping fields a Z prefix. Callers such as CheckNumbers list each member by hand, once for the drill and once for the tap. The job record code and the generator tests do the same. The two halves mirror each other: tool, diameter, position, table, speed, feed, approach, depth, retract, dwell at the bottom, subprogram, kind and a used flag. I plan to move them into a Drill group and a Tap group that use the same member names, so that Drill.Depth and Tap.Depth read alike. Drill-only fields such as edtVProdlevaStart, edtVPrvni and edtVUber stay where they are for now. Program-level fields like seCisloProgramu, edtStroj and lblSystem also stay. This keeps the step small.

This is a rename, not a change in behaviour. The job record still has to be 5320 bytes. The -32768 empty marker still has to apply to Drill.Depth. The value 70000 in Tap.Position still keeps only its low 16 bits. Every user of the old names has to follow, and that includes the equality operator, which probably needs a look. The existing tests should pass unchanged once they use the new names. In this test file that means the F9 setup and the check that an empty Drill.Feed stays empty after saving and opening again.